The benchmark that times the tray and window menus no longer fits the code it measures. Window titles in the window list and tooltip text given to TrayAddIcon are now held as wide text, so characters outside the ANSI code page are kept. The benchmark's hand-written copy of the fill, menu-building and measuring steps still reads, stores and measures titles as narrow text, and it registers its trayed windows with a narrow string. It should build against the current types and do the same wide-text work as the real menu code, so its timings stay meaningful.

The benchmark's literal path copies what the menu code does. LiteralFill reads each trayed window's title with GetWindowTextA into items[k].title. LiteralMenu inserts owner-drawn items with MENUITEMINFOA and InsertMenuItemA, pointing dwTypeData at that title. LiteralMeasure sizes each title with GetTextExtentPoint32A and lstrlenA. main registers windows through TrayAddIcon with the narrow string "bench". WindowListItem's title is now a WCHAR buffer and TrayAddIcon takes const WCHAR *, so none of these calls match the types any more, and the build breaks.

I could keep a narrow copy of each title and convert it, but that would add work the real code does not do and lose the very characters this effort is meant to keep. So I move each call to its wide form: GetWindowTextW, MENUITEMINFOW with InsertMenuItemW, GetTextExtentPoint32W with lstrlenW, and an L"bench" literal. The real fill now reads titles through a shared helper. I leave the benchmark's inline call, since this path exists to spell the work out by hand. I also leave calls that carry no title in their narrow form: the separator's AppendMenuA, LoadIconA and WNDCLASSA. The read passes a count of 255, so I still need to check that the title buffer holds at least that many WCHARs. The real insert sets cch and the literal one does not. That is probably harmless for owner-drawn items, because dwTypeData there only carries data, but I will confirm it.

After the switch, the benchmark should build and run against the wide registry. Its literal menus should have one item per trayed window, with the same item data and command IDs as before. A useful check is a window whose title includes a character outside the code page: the filled title should keep it, and the measured width should be nonzero.